When a settings save is interrupted, for example because the process is killed, its temporary file stays next to the settings file. It goes away only when a later save runs and the file is more than a few seconds old. A fresh start never clears it.

The settings file can also hold the web page's password hash, yet it keeps the ordinary permissions from the umask, so group and others can read it. Start-up should clear leftovers from saves that can no longer finish. A file holding a secret should be readable and writable by its owner only, both when it is saved and from the next start.

Today `Update` writes into a `QTemporaryFile` named "<name>.save-XXXXXX", settles it, and renames it over the target. Before writing, `RemoveLitter` deletes sibling files that match either that pattern or the older "<name>.tmpNNNNNN" form. It skips its own temporary file, symlinks, and anything modified within `kLitterAgeSeconds`. On POSIX, `Settle` fsyncs and gives the new file either the kept mode of the old one or 0666 masked by the umask. Windows only flushes. So leftovers survive until the next save, and nothing narrows the mode of a file that holds the password hash.

The age test exists because a young temporary file may belong to a save still running in another instance. The name gives no way to tell a live save from a dead one. I want to put the saving process's id into the name: "<name>.save-<pid>-XXXXXX", using `QCoreApplication::applicationPid()`. With that, `RemoveLitter` can match the new form with a captured pid of up to ten digits and ask whether that process still exists. If it does not, the file is an orphan and goes at once. If it does, the age rule still applies, because pids are reused and a running process may have its own stale file. Files in the older forms carry no pid, so they keep the age rule. The older pattern needs exactly six alphanumerics after ".save-", which the new names with their dash never satisfy. Checking liveness on POSIX is `kill(pid, 0)`, where success or `EPERM` both mean the process is alive and a pid of zero or less is never alive. On Windows I open the process with `SYNCHRONIZE` and test whether it is still running.

The cleanup also needs to happen without a save, so I'm adding a `Tidy` method. It resolves links and calls `RemoveLitter` with no own temporary file. The start-up code calls it after telling the `IniFile` which keys are secret, through a new `SetSecretKeys`. The key type and the stored list need declaring in the header. `HoldsSecret` counts a secret as present when any listed key has a non-empty value.

For permissions, `Settle` gets a flag for whether the text being saved holds a secret. When it does, the mode becomes the existing mode, or 0666 for a new file, masked with 0600. That only narrows, so an owner who chose 0400 keeps it. When the secret is later removed, the existing-file branch keeps the already narrowed mode, which I'm happy with. For files written before this change, `Tidy` reads the contents. If a secret is present, `KeepSecret` stats the target and, for a regular file with any group or other bits set, clears those bits. A file that cannot be read is left alone and the exception is swallowed, since whoever reads it next reports that. On Windows, `KeepSecret` does nothing.

Besides leaving saves to clean up after themselves, I want a start-up pass as well. The age rule on its own cannot tell a killed save from one in progress, and only the pid can.

Tests should check several things. A leftover named with a forked child's pid after that child has exited is removed by `Tidy`, while one with our own pid stays until its mtime is pushed into the past. The existing killed-during-save test should leave no "options.ini.save-" files after `Tidy`. Under umask 022, a file without a secret stays 0644, the save that writes the hash makes it 0600, and a 0644 file with a hash is narrowed by `Tidy`.